The host's simulation only knows the delay block's shape. It has a fixed data port, a fixed delay port and one output. Callers spell those ports out by name and work out buffer sizes themselves from a complex flag. The simulation should handle any block and take its ports by index, as many as the block declares. This fuzzer needs to move to that form so that it still builds and keeps exercising stepping once the named fields are gone.

Right now the fuzzer fills connections.data and connections.delay from the byte stream, with the delay period forced to match the data period. After negotiation it sizes its buffers by hand. The input and output buffers are width times a stride of 2 when ports.complex is set, and the delay buffer is just delayWidth. Then it calls step(in, delays, out). The simulation is moving to per-index ports: Connections holds vectors of inputs and outputs, SettledPorts holds vectors of SettledPort, and step takes one span per port, checked by count and by size. So the fuzzer has to change along with it. I'll build inputs as a two-element list, data first and delay second, and copy the period from inputs[0] to inputs[1] as before. Each buffer gets sized from ports.inputs[i].values() or ports.outputs[0].values(). That way the complex-pair arithmetic lives in one place and can't drift away from the host's own size check.

One subtle point is that the delay port used to be sized without the stride. With values() its size follows its settled complexity, which should be real for the delay block, so the size comes out the same. I'm leaving connections.outputs empty because output ports past the list feed nothing known, and the old code left the output optional unset too. The step call becomes step({in, delays}, {out}). The std::abort on a SimulationError during step still matters. Any size mismatch now throws, and that would point to a bug in values() or negotiation rather than anything about the input. The CLI's DelayStream has already had the same update.